The worker search silently ignores a range with only one box filled, even when that box holds text that is not a number, so a typo goes unreported. Separately, a worker with no birth date entered shows a nonsensical age in the list. Both should behave sensibly.

In WorkerSearch::build, each of the three range checks skips straight to the next range when either end is empty. Only after both are filled does it parse them with integerText and return r.message on failure. A lone box holding garbage is therefore dropped without a word, and the user thinks the search applied a condition it never read. I want to parse both ends first and return r.message when any filled box fails to read. Only then do I skip ranges that lack one end. Two empty boxes still mean no condition. One valid end alone is still no condition, as before.

In workerRowTexts, the age column always calls workerAge on w.birthTDate. The form now lets the birth date stay empty, and loadWorker treats a stamp of zero or below as not entered. The age cell should follow the same rule and show an empty string when w.birthTDate.stamp is not positive. Tests should cover a single malformed box producing the range's message, and a worker with no birth date showing a blank age.